The snapshot tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. The SDR pass-through test never sets the HDR flag, so it does not show that the texture's format, not the flag, decides whether tone mapping runs. The HDR tone-mapping cases never exercise a white level below 80 nits, a peak below SDR white, or a value on the linear toe of the sRGB curve. The test for a monitor that cannot be duplicated checks the result and the open count, but not that the snapshot still waits out its full time-out before failing.

SdrFramePassesUnchangedWithOpaqueAlpha fills in sdr_white_nits and max_luminance_nits, but `info.hdr_input` keeps its default. A BGRA texture would come out unchanged even if the code keyed tone mapping off that flag. I set `hdr_input = true` on the BGRA frame and reword the comment so the test states what it now proves: the format decides.

HdrFrameIsToneMappedToSdr has cases for typical white and peak levels but none on the clamps. I add three, with inputs chosen so two land on a floor and one on the linear toe of the sRGB curve. White at 60 nits with a 120-nit peak checks that white is floored to 80 nits, giving scale 1, and that the peak is then taken relative to 80. An input of 2.5375 is 203 nits at 80 nits per unit, so with white at 203 and the peak at 100 it checks that the peak never drops below 1.01 times SDR white. An input of 0.0025375 is 0.001 of a 203-nit white, which falls below the sRGB threshold. The linear segment encodes it to 3 in 8 bits, where the power branch would give 1, so this case tells the two branches apart. The loop's existing expectation code computes the expected values, so I only add table rows.

In MonitorThatCannotBeDuplicatedReturnsTheCaptureFailure, the retry-wait seam returns true at once. Any elapsed time therefore comes from the snapshot's own 500 ms wait, not from retry back-off. I time the call with steady_clock and assert at least 500ms, which catches a change that returns as soon as the capture fails. I keep the 41 open calls. I still need to check that std::chrono and the chrono literals are in scope in this file.